The background picture chooser in the style wizard only offers JPG and GIF files. Users want to pick PNG, JPEG-extension and WebP pictures too, since every browser shows those directly. The wizard's test must follow whatever list the wizard offers rather than break whenever that list grows.

Today BackgroundFileFilter returns a JPG-and-GIF-only filter. The wizard test compares the file choice's filter against a copy of that exact string. Once the filter grows to a "Web Pictures" entry plus JPG (*.jpg and *.jpeg), PNG, GIF and WebP, the literal in the test is stale. I could paste the new long string into the test, but then every later change to the filter means editing two places. Comparing against BackgroundFileFilter() itself keeps the test about what it actually checks: the wizard asks with the background filter and from BackgroundsFolder().

So the test file needs to include styles/backgroundimport.h. The rest of the test stays the same: the picture edit text, the stored Background, and the folder contents after import. The content of the filter is better pinned in the background import's own tests. I still need to check that the import side accepts the new extensions and does not convert them.